The layer-picture size check does not answer the way loading the picture would. A bitmap with good headers but truncated pixel data or broken runs is reported as readable, with its size, even though loading it then fails. The check should answer 0 and "not too large" for any file whose load would fail, so callers can trust it.

Today DDCheckBitmapSize reads only the headers through ReadBmpInfo. It reports 1 and compares width and height whenever the headers parse, and leaves the pixel data for when the picture is made. It does this on purpose: a stage calls it for every layer, and walking a large run-length file took as long as decoding it. The result is that a file with damaged pixel data passes the check and fails later. I don't want to go back to a full decode. Instead I'll open the file with BmpRowReader, which walks the runs and validates the pixel data without decoding a pixel. It also gives Width() and Height() for the size comparison.

All failures should take one path, setting *pbTooLarge = 0 and returning 0. That covers an empty or null path, a file not found on disk, a file that can't be read, and Open returning anything other than BmpError::None. The lpDTCon early return stays as it is. A test should run every good and bad bmpsuite file. It should compare the return value and tooLarge against what LoadBmpFile decides, and it should also check a missing file.